Loops like `for (i = 0; i < a.len(); i++)` still make a full native call on every iteration just to read an array's length. That bound check should cost about as much as comparing two integers, while giving exactly the same results and final slot contents as running the call, CMP and JZ one by one.

Today `quicken` turns a method PREPCALLK into `Q_METHOD_CALL0_*_JZ` whenever the next CMP reads the call's result slot through either operand. The fused handler still runs the whole call and only then does the integer compare and the jump. I want the handler to compute `a - size` directly for an array, when `len` is the native `ArrayLen` from the array delegate, and skip the call. Skipping it means the length is never written to the callee's slot. That is only correct if the CMP overwrites that slot itself and reads the length as its first operand, with the other operand in a different slot. So the quicken condition becomes: `cmp->arg0` and `cmp->arg1` both equal `in.arg0`, and `cmp->arg2` does not. That matches `c = a - b` in the handler, where `a` is arg2.

Other shapes, such as `a.len() > i` with the result in arg2, or a CMP writing to a different slot, now stay a plain `Q_METHOD_CALL0`. I prefer that to keeping the call inside the fused handler, because that still makes the full native call. The handler falls back to `L_Q_METHOD_CALL0` for a non-array receiver, a non-integer `a`, an overridden or bound `len`, or a call nesting depth at `kMaxNestedCalls`. It must also release slots in the same order the three separate instructions would. Tests should check that the fusion does not happen for the other operand order, for aliasing, or for a different destination. They should also compare loop results and leftover slot contents against the unfused path for each comparison kind.